When the window is closed and the word-list settings files (such as affixes.ini or view.ini) cannot be written because of the size limit, the failure should not be easy to miss. Closing should ask whether to close without saving those files and name each one. Answering No should keep the window open, and the old file contents must stay untouched.

The table-driven test `EveryKindOfFileKeepsItsOldBytesAndIsNamedWhenTheSizeLimitStops` runs each case with a set of files and an action. It expects the action to report failure, every file to keep its old bytes, and every file's `programFile` name to appear in what the dialogs said. Today that text comes only from `dialogs.messages`, and the settings-file case closes through the shared `closeAnsweringYes` helper. I want the close path to ask a question that names the files that failed to save. Answering No should leave the window open, so `window->close()` returns false because of the user's choice and not by accident.

In the test, that case gets its own action. It queues `Dialogs::Answer::No` and returns the result of `close()`, so the test pins down that No keeps the window. Since the file names now come in a question and not a message, the check joins `dialogs.messages` with `dialogs.questions`, and each case clears `questions` as well, so text from an earlier case cannot satisfy a later one. The close path itself, which probably lives elsewhere, still has to ask that question and list the failed files.